The Linux test for pipes and terminals expects the literal "report   11", but the program prints lines like "Runtime error  11", so that check is wrong. The report wording is also repeated across the tests and the parser. It should be defined once and shared, so the expectations match the real output and stay in sync.

Right now parse_report has "Runtime error" hard-coded in its regex. A test file has its own report(number) helper that pads the number to four characters after the same words. The PipesAndTerminalsAsOutputNeverWait targets instead expect "report   11" and compare report->number against substr(7) of that string. That is a separate, made-up form the program never prints. Since the words and padding live in several places, they have drifted apart.

I'll put the words in one constant in the shared header. I'll also move report(number) out of the test file next to parse_report, so both sides build from the same source. Then expect_run and the pipe/terminal test can both check "parse_report succeeds and the output starts with report(11)". The padding still takes min(4, digits) so it never goes negative, and numbers longer than four digits get no padding. The regex has to be rebuilt from the shared words, and <algorithm> is needed for std::min. The tests should pin down that a full pipe and a stopped terminal both produce output starting with report(11), with exit code 11.